Each benchmark program has its own copy of the same Qt and Google Benchmark startup code, and the copies have drifted: some set up a GUI application on the offscreen platform, some only a core application, and only one rejects unknown arguments. All benchmarks should start the same way, from one place.

Today the preview plot benchmark ends with its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences: two build only a QCoreApplication, and the BM_ClearLargeView one also calls ReportUnrecognizedArguments and returns 1. Nobody chose these differences; they are copy drift. I am dropping main and the now unused QApplication include from the plot benchmark, and the same from the others, so they all use one shared entry point.

That shared entry point, and the build wiring that links it into every benchmark target, still needs to be written or checked. It has to build a QApplication on the offscreen platform, because the plot benchmark paints widgets; the core-only benchmarks should run fine under it too. I would keep the unknown-argument check for all of them. A check should run every benchmark binary headless and confirm that the plot benchmarks still paint and a bad flag fails.